The command-line list commands, the list code and their tests are laid out in a different style from the rest of the project. They use two-space indents, opening braces on the same line as function signatures, single-statement ifs on one line, and a narrow line width. Mixed layouts make reviews noisy and invite style arguments in unrelated changes. These files should be brought to the project's house style: four-space indents, function braces on their own line, and the wider line limit. Nothing the commands print or do should change.

The command file holds a small status sink (`LastStatus`), an argument parser (`Parse`), helpers for the boot filter, start-up, one-line escaping and item printing, and four commands: summary, show, search and export-html. `ListCommands` registers them. The logic is fine. The problem is layout. Access specifiers sit one column in, bodies use two-space indents, function braces open on the signature line, and short guards such as `if (!allowed.count(argument)) throw UsageError(...)` share a line. The namespace closers use two spaces before the comment. The parser signature and the command table wrap early, which suggests a limit near 100 columns. The list code and its tests use the same older layout, so the whole list area is inconsistent with the house style.

My plan is to reformat mechanically and not touch any logic. Function definitions get their opening brace on its own line. Bodies go to four-space indents. Access specifiers move flush left. Case labels line up with their `switch`. Every single-statement `if` or `for` body moves to its own line. Namespace closers become `} // namespace`. With the wider limit, `Parse`'s signature fits on one line, and each entry of the command table collapses onto one or two lines. Short member functions inside classes, such as `SetStatusText`, `Text` and the test fixture's `Shown`, stay on one line, as the house style allows. In the tests, the main header stops being its own include group and sorts alphabetically with the others.

I could have reformatted only the lines I was already touching, or changed only this file. But the list sources and their tests share one layout, and a partial pass would leave the same inconsistency one directory over. Doing the whole area at once, with no behaviour change, keeps the reformat separate from any later logic work. `git blame` then has one clean boundary to skip.

The risky spots are places where reformatting could change behaviour. The command table's usage and help strings are user-visible, and only the whitespace between initialisers may move. The literals themselves must stay byte-identical, including "load FILE (default gcmList.xml) as at start-up and print the List Summary". `OneLine`'s switch must keep its `default: line += c;` and its three escapes. In the Billion Laughs test helper, the long return expression may only break at the `+` operator, not inside a string. Moving the `ExportHtml` body around must keep the custom-list fill inside its `if` block. The `Filling` helper in the list code must still call `FillFinished` on both the throw path and the normal path. The include reorder in the tests should be harmless, but it is worth a quick check that no header relies on the main header coming first.

Nothing else should need changing. No signatures, names or declarations change, so callers are unaffected. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm these files now pass it. I also want to confirm that no other file still carries the old two-space style.

For testing, the existing suites are the guard. The start-up summary "List Version [12] GCM's [5] [Good: 0] [Bad: 0]", the show filtering and its fill call sequence, the case-insensitive search, and the failure-path tests should all pass unchanged. I would also run the four commands and compare their output and exit codes with the previous build. That covers an unknown option, an extra positional argument, a search with no text, and a missing list file.